When a client sends a command longer than the service's length bound, the service today replies "ERROR!" and closes that client's pipe. This happens both when a finished over-long command arrives and when too many bytes pile up without a "!". The client loses its connection over one bad command. Wanted: the over-long command gets a single "ERROR!" once its "!" arrives, it is logged with its size, and the same pipe keeps serving later commands.

Right now CommandFramer keeps every byte in pending_ until a "!" appears. ServeClient checks each framed command against maxCommandBytes and, if it is too long, replies and sets drop. After the loop, Overflowed() catches pending_ growing past the limit with no "!", sends "ERROR!", and returns, which closes the handle. The early close is there because the framer would otherwise buffer without bound while it waits for the "!". So I can't simply delete the close. The framer itself has to stop holding an over-long command. Once pending_ passes the limit with no "!", I keep only its first bytes for the log, count all of its bytes in a dropped_ total, and clear the buffer. When the "!" finally comes, Next returns a three-way result (nothing, command, over-long) along with the whole length. That puts the length check in one place and removes the size comparison in ServeClient and the second close path.

There are some edge cases. A "!" can arrive in the same read that pushes past the limit. A command can be exactly at the limit, which must stay allowed, because bang <= limit is accepted. PendingSize has to include the dropped bytes. Bytes after the "!" must still frame the next command. The tests should send several writes of 5000 bytes and then a "!", expect one "ERROR!", and check that the same pipe then answers a normal command. An over-long case in the command table should get "ERROR!" and leave the registry unchanged.